When a top-level window is created with another window as its parent, it should behave like a Win32 owned window, but today it has no owner. Closing the owner leaves that window open. Win32 programs expect owned windows to be destroyed with their owner, before the owner receives WM_DESTROY. Closing the owned window by itself should still leave its owner alive.

Today CreateWindowExA only records a parent for child windows. For a top-level window the parent argument is dropped, so nothing ties it to the window it was created against. destroyRecord walks children only, so destroying that window leaves such pop-ups behind. In Win32 a non-child window created with a parent is owned by that parent's top-level ancestor. So at creation I walk up `parent` links from the given window while the next one is live, and keep the result as `owner` if it is live. A top-level window keeps a null `parent`, so GetParent and its position are unaffected.

In destroyRecord I first destroy every in-use record whose `owner` is the window, and only then let the window hear WM_DESTROY. The live and `destroying` check has to run before that loop too, so re-entry stops. It stays after the loop as well, since destroying owned windows could already have freed this one. The view probably also needs to keep an owned window above its owner. A test should check the WM_DESTROY order (owned, owner, child), that GetParent is null and the position is kept, that an owned window closed alone leaves its owner alive, and that an unrelated window survives.